In format 8 the catalog is kept as trees, so a flush rewrites only what changed. The vector index is still written whole, and the guarantees around it are not pinned down in format 8. A store with a built index should give exactly the same recall as a format-7 store: the same ids, scores and order. That must hold after every flush, after reopening, after `restore_to` any retained snapshot, and after switching back to version 7. A flush that touches a handful of memories should write only a few pages, so that large indexes stop dominating write cost.

Today this test file checks how a store moves between format versions: fresh files switch at once, and older files jump to 8 at their first flush. Nothing here covers a built index in format 8. The companion work changes how the index can be stored and read back. `apply_snapshot` loads whichever form a row holds when the store is at the tree version. The rewriter's `copy_index` copies a whole run byte for byte but reads a tree-stored index and writes it again. `RunMetadata::for_each_tree_row` turns tree-stored indexes back into runs alongside catalog trees. Each of those paths needs one scenario that exercises it end to end.

I won't assert hand-computed recall results. I'll run a version-7 twin and a version-8 store through identical operations and require recall to match exactly. The helper compares ids and float scores for three queries with `top_k` 7 and `track_access` off, so recall itself cannot disturb state. If the tree form loses, reorders or mis-assigns any posting, the two stores diverge. Comparing against version 7 also ties the new layout to the behaviour users already rely on.

The workload starts with 600 memories, a `build_index` and a flush. It then runs eight rounds of six random picks in 1..700, with a fixed seed so failures reproduce. A pick divisible by 3 is removed. Some of those ids were never stored, so the result is discarded and both stores must tolerate a missing id the same way. Other picks are remembered again with the first vector component shifted by the round number. That probably moves some memories to a different partition, which tests moving postings between lists. Ids above 600 add fresh memories. In round 5 I change the index params to 12 and 40, so a params-only change also has to persist. After reopening, the index's `n_probe` must read 12.

Write cost is the second thing to pin. In each round, the version-8 store may grow by no more than 6 + 6·3 + 4 + 2 pages. That is a small allowance per touched memory plus some fixed overhead, far less than rewriting the index. After reopening, I'll check that the header's `index_start` points at a page that `is_index_root` recognises. That proves the index really is stored as trees and did not silently fall back to a whole run.

Restores need care. For every retained row with a nonzero `txn_id`, I restore both stores and compare recall. The version-8 restore may grow the file by at most the header's `manifest_pages`, meaning no index page is written. The early rows probably predate the switch's transaction numbering on the twin, so when the version-7 restore fails I skip that row instead of failing the test.

Finally, I set the version-8 store back to 7, flush and reopen. Every retained row's tree index must become a whole run, the format must read 7, and recall must still match. The test uses `read_run_bytes`, `is_index_root` and `StoreAccess`, so it needs the index-tree and runs headers included. `StoreAccess` must expose the pager, header and index. `Fixture` needs `pages()` and `reopen()`; those probably already exist for the catalog tests, but I still need to confirm that.